Surveying a cell's neighbourhood is slow because it visits each surrounding ground tile, and every tile is a separate heap object. The survey runs often, so it should read cheaper per-cell data while giving exactly the same balance and richest value as now.

Today Survey walks the 3×3 block around the cell, the cell itself included, through arena.GroundAt. It follows a pointer to a separate tile object for each of the nine cells just to read Kind() and Value. The arena already keeps a compact sense grid reached through SenseAt(CellIndex(...)), and that grid has a Food flag and an Amount for each cell. SampleGround is moving to the same grid, so I read it here as well. I turn the requested GroundKind into the matching 0/1 flag once, before the loop, and compare that flag against tile.Food. The Balance and Richest arithmetic stays as it is. Amount is probably narrower than int32_t, so I give std::max an explicit int32_t.

Two assumptions need checking. First, comparing the flag only matches the old test if GroundKind is effectively food versus not-food. If there are more kinds, the result changes, so I still need to look at the enum. Second, the sense grid must be current whenever Survey runs, after Step and FreeRetired. A test should survey mixed food and non-food cells, including ones that wrap at the grid edges, and check the same Balance and Richest as the tile-based version.